Many engine and model tests each carry their own full copy of the same small project file: the source and start date, well W1 on reservoir R1, reservoir R1, a gather node and a delivery node. The copies differ by a line or two, which is hard to see. When the common blocks change, every copy must be edited by hand. The line-tables-on-open test for curves of a line's own has such a copy. It should build its project from the shared pieces and spell out only what is particular to it.

CurvesOfTheLinesOwnAreKept opens one raw literal. It holds the SOURCE/DATESTART header, W1 with LINKTO TYPED, R1 with OGIPMMCF 50000 and the usual reservoir lines, the TYPED GRPLEVEL1 block with its INLETPRS table, and a bare PIPELINE node BARE, then END. Apart from W1's link target, the well and reservoir text matches what other forecast tests repeat. The shared project_texts header gives that text as kSourceAndStart, kWellW1 and kReservoirR1. ProjectText joins the blocks and probably adds the blank lines and the closing END. WithLines swaps in a changed line, and other tests use it to override OGIPMMCF 20000, so kReservoirR1's default is probably 50000, the value this test already uses. That default still needs a look before I rely on it.

I keep W1 as WithLines(kWellW1, {"LINKTO TYPED"}) and take kReservoirR1 as it is. The TYPED block stays a literal because its curve table is the point of the test. BARE is a PIPELINE node, not a DELIVERY one. I could override kDeliveryN2, but I doubt WithLines can replace a bare keyword like DELIVERY with PIPELINE. A short explicit string is also clearer there.

The assertions do not change. The opened text must still return 0, and TYPED must keep its typed curves while BARE takes the equipment defaults. I should check that the assembled text matches the old literal in its order, blank lines and closing END. Otherwise the test could pass or fail for reasons that have nothing to do with line tables.